While a directory scan runs, the media list does not clearly show that work is in progress. The scanning indicator sits on top of the table instead of replacing it, and it can linger after the new list has arrived. The table area should show only the indicator until the finished list lands, then only the table with the new rows.

Today buildMediaListBox puts the table and the ScanningIndicator in a QStackedLayout with StackAll, so both stay laid out at once. showScanning just toggles the indicator's visibility and raises it, which leaves the table visible underneath. There is a second problem in ORVMediaList. The lambda in setDirectoryPath decrements m_runningScans only after runScan returns, and runScan has already called mediaListChanged by then. So the delegate probably still sees isScanning() true when it reloads, and the indicator can stay up. I will move the decrement into runScan, after publishing and before notifying, so only a newer scan keeps isScanning() true. Stale or stopped scans must still decrement, so the "newest" test guards only publishing and notifying.

For the view, I will keep the stack as a member and switch its current widget, rather than layering with raise(). That way exactly one of the two is visible. I will also fix updateTableColumnWithIndex, which ignores its title, identifier and alignment. It should set the header data on the model, which needs setHeaderData, and pick widths by identifier rather than by index.

The test should pin down three states. Before the scan, the indicator is hidden. Right after openDirectory, before the event loop runs, the indicator is visible, the table is hidden and there are no rows. Once the reload arrives and isScanning() is false, the state flips back with one row.